The chart-data median test only checks a workspace with a single cluster of values. That cannot catch a median that picks the wrong fine row when two separate groups sit apart on the fine grid. The test should pin down that the median is the first fine row where the running sum passes half, for both shapes.

Today MedianStopsAtTheFirstFineRowPastHalf builds the default ChainOfTwinPairs workspace and calls PrepareChartData with 682 and 954. For each column it checks that the probability below the median row m is at most half the total, and that adding row m pushes it past half. It also asserts m ≤ 250, on the grounds that the median lands at 9.9 or 9.95 and never up the tail. With one tight cluster the median is easy to find, so this test cannot tell apart an implementation that stops at the first row past half from one that works from the upper side. On a fine grid, the mass above the median summed afresh can itself pass half through rounding. That ambiguity only shows up when the mass is split.

I want to build the workspace with two groups apart, at 10 and 15, and a count of 3. The helper probably needs to take those arguments, and its signature still needs a look. I keep the two cumulative-sum checks, because they are exactly what defines "first row past half". The m ≤ 250 bound goes away, since with a second group at 15 the median row is no longer tied to the neighbourhood of 10. The comment explains why this layout matters, and the check that more than 20 columns are inspected stays.